The font-data test reads Roboto from a fixed path under the dependency folder and quietly skips if the file is missing there. The pixel tests find the same font through their own lookup, so the two can disagree, and a missing font goes unnoticed. The font-data test should find Roboto the same way the pixel tests do, and it should fail outright when the font cannot be found.

Today `Roboto()` calls `ReadFile` on `PLUGKIT_SOURCE_DIR "/.deps/fonts/Roboto-Regular.ttf"`. `RobotoFromTheDependencyFolder` then calls `GTEST_SKIP` when the bytes come back empty. The headless support code already has `RobotoPath()`, which the pixel tests use to locate the font. Having two lookups means this test can look in a different place, and a skip hides a broken setup. So I'll include `tests/graphics/support_headless.h` and build `Roboto()` on `test::RobotoPath()`. An empty path gives an empty vector. I keep the local `ReadFile` for reading the bytes. I don't copy the path logic into this file, because then it could drift from the pixel tests again.

The skip becomes `ASSERT_FALSE(bytes.empty())` with a message pointing to scripts/setup.sh. A missing font is then a failure, not a silent pass. I'm renaming the test to `RobotoAsThePixelTestsFindIt` to say where the font now comes from. I also need `<string>` for the path. Other helpers in this file that use `Roboto()` will now fail when the font is absent, which I want. I should check that they don't still expect a skip. The test itself should pin down that the bytes are non-empty, load through `SetBytes`, and work with face index 0.